A driver run given paired reads (mate 2 in a separate file from the -D reads) reports only how single reads aligned in its closing stderr summary. Users need to see how the pairs aligned there too, so they can judge a paired run without converting the output by hand.

Today RunReport holds the empty-read count, the AlignmentCounts, and the rescue counts with their rescue_ran_ flag. summary() prints those, then times and memory. Nothing in it knows about pairs. The pair counts come from quilm2sam, which pairs the mates while converting. So the driver has to pick them up after the export, or after a count-only pass when no export path is given, and hand them to the report before summary() runs. I add a count_pairs(const PairCounts&) setter. I store the counts as std::optional<PairCounts> rather than a separate bool like rescue_ran_, because the counts either exist as a whole or not at all. Unpaired runs then keep their summary unchanged.

The header needs <optional> and common/pair_counts.hpp. The summary comment must now say that the pair counts come after the length-0 reads and before the read alignments, and summary() has to print them in that place. A test should pin down two things. The pair lines appear exactly when counts were given. They sit between the empty-read line and the alignment lines.